When the player stands inside a camera trigger, the trigger sends "InterpolateCamera" again at every physics step. Each repeat re-measures the camera and starts a fresh glide, so the camera creeps further out step after step. The state remembered for swapping back also gets overwritten with a mid-glide measurement. A repeated request for the setting the camera is already gliding to, or already holds, should change nothing. The camera should glide once, end on the requested distance and angle, and remember the state from before the first request. If something has moved the camera off the setting, a request should still glide it back.

Today PlayerCameraModifierComponent::OnInterpolateCamera stores the requested distance, angle and time. It then calls Measure, which reads the distance to the player's own position rather than the point the chase aims at. It stores that reading as the previous state and starts a glide from there. Because a trigger fires every step, the measured starting distance comes out a little larger each time, and the glide restarts further out. The previous angle also ends up being a value taken mid-glide instead of the one held before the trigger.

I'll add a check that runs before measuring. If a CameraInterpolateAction with our glide id is still running on the owner's brain, the request is a repeat when its target distance and angle match. If no glide runs, the setting holds only when three things are true: the chase component already has that distance and angle, the camera's view pitch matches the angle, and its height matches the height the chase would give it, both within a small tolerance. I check only height and pitch because x and z lag behind a moving player. Comparing just the chase values would also skip a needed glide after a route or shake has displaced the camera, so I check where the camera actually stands.

The test should send the request at every step for three seconds and then check five things. The camera never gets much past 60 from its look-at point. Chase distance and angle end at 60 and 70. The previous angle stays near the original 45. Then, with no glide running, a repeated request queues no action and the camera does not move. After I nudge the camera upward, the same request queues exactly one CameraInterpolateAction.